The help tables spell every window, control, subtable and help panel as a bare number, such as 3003 or 5029. Nobody can read which control a line covers or which panel it opens, so a wrong or stale id goes unnoticed. The same numbers are also written out again in templates, pages and tests. I want these tables to refer to windows, controls and panels by name, from the single shared list of resource ids. Every help mapping must stay exactly as it is now, so that each control still opens the same panel.

At present the file builds four HelpItem arrays and a HelpSubtable array out of integer pairs. The search page maps controls 3003 to 3043 onto panels 5000 to 5028, and it also maps a control numbered 1. The results, preferences and attributes tables work the same way, and the single HelpTable has id 4000. The only clue to meaning is the comment "one line per help panel", and long lines like the date row strain even that. Nothing ties the ids to the templates they describe.

The shared id header already names windows and controls for the code that refers to them. It is being widened so that every number is written there once, and so that each window namespace ends with a Controls list that the resource tests hold against the template. That makes this file the obvious next user. I will include the id header, open the ids namespace, and write each entry as a window namespace plus a control name, paired with a help:: panel name. The subtables get help::…Subtable ids and window Dialog or Frame ids, and the table id becomes main_window::HelpTable. I also considered keeping the numbers and adding a comment beside each one. I reject that because comments drift, and it would leave a second copy of every number, which is exactly what the header is meant to end.

The translation must be exact, and a few entries need care. The 1 on the search page is the Go button, mapped to GoPanel. 3040 is the Stop button, and the About button shares SearchPagePanel with the busy picture and the Help button. Control ids are unique only within their own window, so 3021 means AttributesBox on the search page, while in the attributes dialog it is probably that dialog's SystemBox. In the same way, 3081 is the Help button of both the preferences page and the attributes dialog, and 3037 is the All button on both the search and results pages. Each entry must therefore name the control under its own window's namespace, not under whichever namespace happens to hold the same value. The preferences row for 3082 is probably DontAskBox, and I will check that against the header. The results page's accelerator table now aliases its Dialog id, which changes no value.

The header has to carry a help namespace holding every panel used here: NamePanel through ChangeAttributesPanel, plus the six subtable ids. It must also carry the names the tables newly use, such as preferences::StartHeading, the Label and Heading entries, and about::Dialog. Some of these still need to be added or confirmed. The entries will no longer fit one line per panel, so I will regroup them within the existing clang-format off block and change the comment to say one group of lines per panel.

Order inside the search table follows panel grouping, as before. The lookup through FindById probably searches by id and does not depend on position, but I will check that before I regroup lines. The subtable for the main window still has no items, and the about subtable still has no extended panel. Those omissions must survive the rewrite.

A test should pin the resolved values. Each item of every subtable should map to the same panel number it did before, and every control named in a help table should appear in that window's Controls list, so that a help entry cannot point at a control the template lacks. Comparing the number of items per subtable against the old counts would also catch an entry dropped while I regroup the lines.